Document windows of every type currently look the same, so a script window can't be told apart from a window, project or icon editor by its title-bar or tab picture. Each document type should show its own small picture on its child frame. This makes it quick to see which kind of document each open window holds.

Today registerTemplates gives each template a frame factory that builds either a CInterfaceEditorChildFrame or a CChildFrame from m_settings.record, and nothing sets a window icon. Every document type therefore ends up with the same default picture. I want one place that draws a picture per document type, keyed by MenuId (script, window, project, icon) at a requested size. The frame factory should then set that picture as the frame's window icon. The two factory lambdas differ only in the frame class, so I'll turn them into one small template helper that takes the record and a QIcon. I'll build the icon once per template, at 16 pixels, and capture it by value; the record is now captured by reference, where the old lambdas captured this. This avoids copying the icon logic into both branches.

The test should pin down the picture source itself, not the windows. For each of the four types, asking for size 32 should give a 32×32 image with a non-transparent centre pixel. All four images should also differ from one another, so a type can't quietly fall back to a blank or shared picture. The menu test file needs the new header included, and the test slot needs declaring.